The ingredient grid's strength, duration and price columns read values stored on each item record instead of the computed effect strengths that the rest of the program now uses. The grid model should show the computed figures, so that what the table displays matches the current strength computation.

Today GridTableModel holds references only to GameData, the GridState and the decimal point, and its DisplayRole goes through GetGridData, which formats gridSortKey. For the power, time and cost columns that key reads slot.Power, slot.Time and slot.Cost from the item record's Eff array. The grid helpers are moving to take an EffectStrengths table alongside GameData, so the model has to carry one too. Otherwise it cannot call GetGridData with the new signature, and it would keep showing the stored per-record numbers.

I add a const EffectStrengths reference to the constructor, between data and grid, store it as m_strengths, and pass it to GetGridData. It is a reference like the other members, so the owner must keep the table alive and refill it in place, and the model reads it fresh at every draw. Before the first computation the table may be empty. In that case gridSortKey yields 0 for those columns and never reads past the table. Whoever constructs the model probably needs updating to pass the window's strengths. A test should check that a computed column's display text equals the strengths value, and that an empty table shows 0.